The project's C++ sources are not laid out consistently. Some long expressions and initializers are wrapped by hand, others run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. A few lambdas in test tables are collapsed onto one line where their neighbours are split. Every file should be brought into line with the project's formatting configuration, test files included, so the tree passes a format check without any changes. Then later edits produce diffs that show only real changes, not reflow noise. Behaviour must not change.

In this test file the layout is mixed. The table of cases in TheFixturesPassingNamesInOrder writes most entries on one line, but the "limit beyond the names" entry wraps in the middle, and "limit with one given character" opens its lambda on the same line as the name. RankOf's return splits its three-element brace list where the wrap left it, not where the column limit would. In ListsEveryPassingNameOfTheRealDataInOrder, one stream chain is aligned under the EXPECT_TRUE argument, and the construction of `first` runs well past the limit on a single line. None of this is wrong for the compiler. It is simply what clang-format would not produce, so a format check fails and any later edit nearby picks up unrelated reflow.

The cause is that the sources were formatted by hand, or by an older or different configuration, and never re-run through the current one. Other files have the same symptoms. Trailing comments use two spaces where the configuration wants one, as with kLevels, m_placeBits and the DictionaryEntry members. Conditions and long calls wrap at the wrong operators. Adjacent string literals in the Win32 conversion tests sit together on one line. The fix is to run the formatter over the whole tree in one pass, rather than tidying only the spots that annoy someone today. A partial pass would leave the check failing. Hand-editing is also likely to guess the formatter's choices wrongly, for example how it packs the StrokeDictData initializer lists into columns, or where it breaks a `<<` chain.

I accept whatever the tool decides, even where it looks odd. In the "elements 木 and 水" entry it expands the lambda body onto its own lines although it would fit on one. It also splits the "\x80" "a" literal pair so that each piece sits on its own line. Both are harmless. The concatenated literal still means the same bytes, which matters here, because the split is what stops "\x80a" from being read as one hex escape. I need to confirm that the formatter keeps the two literals as separate tokens and does not merge them. Comments that carry meaning, such as the notes on what a lead byte without its trail becomes, move along with their statements unchanged.

Nothing else has to change in logic. The FindNames code, the conversions, the dictionary checks and the form checks only move whitespace and line breaks. I will read every hunk with that in mind, especially any place where a break lands inside a cast, a shift-or expression like LookUp's index, or a ternary. The risk there is a misread, not a change in meaning.

For testing, the existing suites are the pin: they should build and pass exactly as before, with no expectation edited. The real guard going forward is running the formatter in check mode over the tree and getting no changes. Ideally it runs in CI, so hand layout cannot drift back in.